When transmitters are imported from a JSON transmitter list, only the loose mode label is kept, for display. So when tracking starts, the radio's downlink and uplink modes are never set, and an FM satellite's CTCSS uplink tone is never set either. Users have to set these by hand for every pass. The import should instead capture the radio modes the list gives for each link, plus the uplink tone where one is listed.

At present ReadEntry reads "mode" only through ModeWord, into t.mode. That is a free-form display word, and "-" when it is missing. The Transponder struct now has downlinkMode, uplinkMode and toneTenthsHz, and the text-file reader fills them from DOWN=/UP=/TONE= words. The JSON import leaves them empty. I will add RadioMode, which uppercases the string and accepts it only if it is one of FM, USB, LSB, CW or AM. Any other value gives an empty result, meaning the radio is left alone. Passing a list's odd mode strings through to Hamlib is something I want to avoid.

The downlink mode comes from "mode". The uplink mode comes from "uplink_mode" if present and falls back to "mode" otherwise. I clear the uplink mode when uplinkLow is 0, because a beacon has no uplink. For the tone I check "ctcss" and then "tone". I accept only numbers from 60 to 260 Hz, which is the same range as the text reader. The value is stored in tenths and rounded with +0.5, so 67.0 becomes 670. If both keys are valid, the later one wins. The test should pin down three cases: an FM entry gets FM/FM with tone 670, a linear entry gets USB down and LSB up with no tone, and a CW beacon gets CW down with an empty uplink.